The "正在检查种子 done/total" progress message in SwarmCheckController is written out in full in two places: when a round of checks is queued and when an individual check comes back. Duplicating it invites the two copies drifting apart. The text should live in one place so both spots always report the same progress wording.

Right now check_rows bumps checks_total_, hands each request to checker_, and emits status_note with the literal "正在检查种子 %1/%2" filled from checks_done_ and checks_total_. on_checked builds that same string again whenever checks_done_ is still below checks_total_ and returns early. Only the final summary message differs. I want one private const helper on SwarmCheckController, progress_note(), that returns the formatted string from the current counters. I will declare it in the header next to on_checked and have both emit sites call it. A free function would need the counters passed in. A member that reads the round's state directly is simpler and matches how on_checked already sits in the private section.

The behaviour must stay identical. It is the same text with the same argument order, done first and total second, and the counters are read at the moment of the emit, just as before. The completion path and the summary messages are untouched. A test should check that queuing rows emits "正在检查种子 0/N" when nothing has completed yet, and that each intermediate result emits the updated done/total.